Workspace loading and repair report their outcomes as bare integers. Zero stands for success in one place, and a magic 0 is used as a node kind in another. Callers compare against literal 0 or -1, so it is easy to mix up one function's codes with another's. The codes should be typed and named, so each result can only be compared with its own outcomes. The numeric values the start page displays must not change.

RepairWorkspace currently returns an int taken from the kLoad* constants. Inside it, OpenFrameRoot and OpenFrameHeader are checked with "!= 0", and RepairBoard builds NodeRef{0, frame, board, 0} for DeleteBoard when the board file is missing. Those zeros only mean something if you know each callee's private convention. The frame functions are becoming FrameResult with a kFrameOk value, and the load codes are becoming a LoadResult enum with int32_t as its underlying type, keeping the same numbers. So I make RepairWorkspace return LoadResult, compare the frame calls against kFrameOk, and write kNodeCase instead of the literal 0 in the NodeRef. The loader file gets the same treatment. I prefer a plain enum with a fixed underlying type over enum class because the start page prints the number in its message, and an unscoped enum still converts implicitly, so that display code keeps working.

The edge cases are the mappings. Any failure from OpenFrameRoot still becomes kLoadNoFrameRoot, and any failure from OpenFrameHeader still becomes kLoadNoFrameHeader. The missing-file path in RepairBoard still ignores what DeleteBoard returns. Callers that store RepairWorkspace's result in an int still compile, but I should check them. A test should pin the numeric values of each LoadResult and confirm that repair reports kLoadNoFrameRoot when root.frame is absent.